When a folder above a kept mount point is renamed inside the session, the mount point is reported as away, as if its volume had gone. Such a move should be told apart from the volume going away, so that held changes and releases follow what actually happened.

Note in kept_mounts walks each folder between the session folder and the object. It lstats each step, and where st_dev differs from the folder above, it keeps the step through db.addMountPoint, logging a failure. Only the path is kept. Later, when a folder above is renamed, nothing at the old path is mounted any more, and the look can only call it away. To recognise the same volume at a new path, I need to keep its identity at the moment the mount point is seen: the device and root inode, plus the inode of the folder it covers. The volume_identity module and FileEventDB::setMountVolume do that. KeptNow then calls FindMoved to fill Kept::moved_to.

I call volume_identity::Keep only when addMountPoint succeeds, in the else branch. Keeping a volume for an unkept path would do nothing anyway. Keep runs at each Note and replaces what was kept before, so a remount refreshes the identity. Entries from an older build read as all zeros and should never match. The function's comment in its header needs to mention the volume. Tests should pin down three things. After Note, getMountVolumes returns the step's dev and root. Renaming a parent yields moved_to and not away. Unmounting still yields away.